Some single-statement `if` lines in `NavigationController::adjustScrollViewInsets` are too long, and the shared cell-reuse template has similar lines. They run past the width the rest of the code keeps. This makes them harder to read and review, and a formatting check would likely flag them. They should be wrapped to fit, with no change in behaviour.

Two `if` statements in `adjustScrollViewInsets` put their whole body on the condition's line. One is the fallback that tries the view's first subview as the `ScrollView`. The other clamps `coveredFrom` to the translucent toolbar's top edge. Both overflow the column limit the other code follows. The cell-list template has the same problem: a one-line member body, a lambda written in one piece, and a factory lookup all sit on single long lines. I am moving each body onto its own indented line. I am not adding braces, which keeps the file's style of brace-less single-statement `if`s.

This is formatting only. The conditions, the order of evaluation and the results stay exactly the same: the `dynamic_pointer_cast` fallback, the `std::min` against the toolbar frame, and the `registerCellFactory` move all behave as before. No new tests are needed. The existing inset and cell-reuse tests should pass unchanged, and a formatter check over the touched files should come back clean.